The span filler picks its AVX2 blending and gradient paths once, from a processor check made at startup, and nothing can override that choice. On a machine with AVX2 the plain per-pixel path never runs, so the comparison tests against Qt cover only the wide path. A regression in the fallback used on older processors would go unnoticed until someone hit it on such hardware. I want a way to turn the wide path off and on again at runtime, so one test run checks both paths against Qt on the same machine.

Right now `hasAvx2` is a const bool set from `__builtin_cpu_supports("avx2")`. `blendRun`, `blendOver` and the Pad-spread blend branch of `fillGradient` each test it directly. When it is true, the AVX2 helpers take as many pixels as they can and the scalar or SSE2 loops only handle the tail. On a machine with AVX2, the full plain path is therefore never exercised. The cause is that the decision is a constant with no way to override it.

I'll keep `hasAvx2` as the hardware fact and add an atomic bool next to it, `wideOn`, initialised from `hasAvx2`. A small inline `wide()` reads it with relaxed ordering, and the three call sites check `wide()` instead of the constant. The public toggle `useWideInstructions(bool)` exchanges in `on && hasAvx2`, so asking for wide on a machine without AVX2 can never enable it. It returns the previous value so a caller can put the old setting back. When the AVX2 path isn't compiled in, the function just returns false. I use an atomic rather than a plain bool because rendering may run on other threads. Relaxed ordering is enough because each span only needs a consistent choice of path, not ordering against other memory. A compile-time switch or an environment variable would need separate builds or separate processes, which defeats the point of covering both paths in one run.

The header still needs a declaration for the function, in the same namespace. The LikeQt test should render each paint case twice, wide and plain, against the same Qt reference, with the same two differing-share thresholds and a trace label saying which path failed. Afterwards it should restore the returned setting so other tests are unaffected. On a machine without AVX2 both passes take the plain path, which is harmless.